The main MDI window's toolbar and info bar have hard-coded heights, and the toolbar buttons have a fixed square size, all derived from twips. When the user or the system uses a larger font, the letters on the text-only buttons and the contents of the info bar get clipped, because nothing can grow past the drawn size. The bars and buttons should keep their designed size as a floor but grow to fit a larger font, without stretching vertically when the window is resized. The fixed-size splash screen should keep its own look whatever the application font.

Right now crear_barra_herramientas calls setFixedHeight on barra_herramientas with twips_a_pixeles(alto_barra_herramientas_tw). Each QToolButton gets setFixedSize from lado_boton_tw. crear_barra_info does the same with alto_barra_info_tw. These values come from the original twip layout, which assumed a small font. Buttons with no theme or standard icon show a letter from botones_barra[i].letra instead, and with a bigger font that letter no longer fits a fixed square. The panel's contents don't fit its fixed height either.

The fix is to turn each fixed size into a minimum. The panels get setMinimumHeight plus a vertical size policy of QSizePolicy::Fixed, with the horizontal policy left at Preferred. That keeps their height equal to the layout's size hint, never smaller than the drawn value, and it stops them from stretching when the main window grows. I considered scaling the twip constants by font metrics. I rejected that because the layout already knows the content size, so I would be duplicating what Qt computes. The buttons get setMinimumSize from the same side length. The text fallback sets Qt::ToolButtonTextOnly so the letter alone drives the size hint.

One edge case: with the old fixed sizes every button was the same height. Now one button can be taller than the others, for example a text button in a large font next to icon buttons. Added to the QHBoxLayout with no alignment, each button's fixed height would cap the row's maximum height. Adding each button with Qt::AlignVCenter keeps every button at its own hint, centred in the row. The row then grows to the tallest button instead of being limited by any single one. The separators and the trailing stretch probably need a look too, to confirm they behave in a taller row.

Elsewhere, the splash screen frm_presenta lays out fixed-size artwork. Its web address label Label1 gets an explicit MS Sans Serif 8 font before adjustSize, so a larger app font can't break that drawing. A test should check that at the default font the bars and buttons are at least their twip-derived sizes. With a large application font, a text button's width and height should cover its text and the bars' heights should grow with it. Resizing the main window vertically should leave both bar heights unchanged.